The example program posts several replication requests to the manager and prints each response, but it never shows how an SNR device is added. Anyone reading it can't see what a V3 add-device request needs: volume identity, client device, mount points and a global history name. They also can't see what comes back. I'd like the example to add a device for one client on a new SNR volume with two mount points. It should then add a device for another client on the same volume and print the returned volume, device and mount-point details. This makes volume reuse visible.

Today the program builds a few request structs and hands each to postAndReport along with a message code. The reporting side checks the response code and the payload length, then prints fields for the types it knows. For now those are the global-history-name add response (0x3500010c) and the query response (0x35000112). There is nothing for adding an SNR device. If I simply posted such a request, its response would come back without any field-level output, which defeats the point of the example.

So there are two parts. First, the report function needs a branch for the add-device V3 response, code 0x350000f0, checked against sizeof(repAddSNRDeviceV3Response) like the other branches. It prints status, error code, message, SNRVolumeId, DeviceId and MountPathCount. It then loops over MountPaths printing each MountPointId and Path. The reply may carry a count with a null array, or null strings. So the loop checks MountPaths against nullptr before indexing, and errMsg and each Path fall back to "(none)", following the existing branches. The request and response types live in snr/DeviceMessages.h, so that header has to be included next to SNRMessages.h.

Second, main builds the requests. The first is a repAddSNRDeviceV3Req for client 2. Its SNR volume has a unique id, id type, LUN, start LBA, block count, block size, FS type, and protected and TZ-state flags. The device name is a Windows physical-drive path. It has two mount points and a global history name. The message fields are plain char pointers, so string literals need const_cast. That is acceptable here because I don't expect the manager to write through them, though that is worth confirming. The second request is copied from the first so the volume identity values stay identical. Only the client id, device name, mount points and history name change.

I'm reusing the whole volume block by copy rather than filling it in a second time. Retyping it risks a small mismatch that would quietly create a second volume and hide the reuse I want to show. The copy shares the UniqueId and FSType pointers, which is fine because they are literals. The mount point arrays are separate locals and stay alive across each postAndReport call. I still need to check two things: that ReplicationMgr actually dispatches 0x350000ef, and that 0x350000f0 is the response code it produces. Otherwise the new branch never fires.

Running the example should show the first request succeeding with a fresh volume id, a device id, and two mount paths echoed back. The second should report the same SNRVolumeId and a different DeviceId, with one mount path. The debug log printed at the end should probably reflect both adds. If the volume ids differ, the identity matching in the manager, or my copy, needs a closer look.